The engine can now keep a line log while it sends, but nothing tells us what the log costs. The send benchmark only compares an engine send with a plain write loop and measures what still goes out on the wire after "COM schließen". A user who turns the log on during a long image transfer should not see the send slow down noticeably. We want the benchmark to report the log's overhead on a full byte-by-byte send at 115200 baud. It should compare sends with and without the log over several runs and judge the result against a goal of under ten percent.

Right now EngineSend builds a Rig on a pseudo-terminal and opens it with rig.Open(pty.SlavePath()). It loads SEND.bin and times the send to its end. That call leaves the baud rate to the rig's defaults. It never touches the line log, so nothing in the benchmark says what logging costs. The engine now has StartLog, StopLog and SetLogClock. I want a number for the log's cost under the same conditions as the existing measurement.

I'll give EngineSend a logged flag that defaults to false, so the existing callers keep the unlogged path. The function will open the engine directly with explicit LineSettings for 115200 baud, no parity, 8 data bits, 1 stop bit and no flow. That way both the logged and the plain runs use a known line rate, and the report can name the rate. The rig's engine otherwise gets the test NoonClock over the ManualLoop's virtual time. Here I'll set LocalWallTime as the log clock so the timestamps cost what they would in real use. StartLog goes before Open, writing into a file in the rig's directory. If either call fails, the function returns -1 as the other failures do.

The measurement runs in pairs, the same way the engine/plain-loop comparison does. It alternates plain and logged sends so drift affects both sides alike. For each pair it takes logged / plain − 1 and prints the median against the goal of under 10 %. Any non-positive time clears complete, which flags missing bytes. The file header should say that the line log's cost is now covered. The program needs the log_file header, probably for LocalWallTime. I should still check that StartLog before Open records the port's open correctly, and that the Rig's teardown closes the port before stopping the log, so the close is still written.